When a script command, or anything else running inside a walk over entities, unloads an entity, that entity's memory is freed at once. The entity update, the rendering or the running scripts may still hold a pointer to it and read freed memory. An unloaded entity should leave the game right away, but its memory should stay valid until no walk still holds it.

Right now entity_unload releases an entity as soon as it is called. Walks over entities can nest: a script slice runs inside the entity update. So a command that unloads an entity can leave the outer walk, or the running scripts' tables, holding a pointer into freed memory. I want removal from the game to stay immediate and the free to be deferred. I'll declare a pair of bracket calls, begin and end, next to entity_unload in this header. They keep a depth count, and the pending unloads are released when the outermost walk closes. I prefer a depth count over a single flag because the walks nest, and a flag would free memory when an inner walk ends.

script_update_script opens a walk before engine_enter and closes it after engine_leave. The entity update and the rendering probably need the same brackets, which still needs a look. The test doubles count depth and record each bracket apart from the calls. A test should check that every begin has a matching end, and that an unload during a script slice happens at depth above zero. It should also check that a nested end leaves the memory alone until the outer end.